In the native solver module's bindings, the continuation lines of the `def(...)` call that registers `_iter_sparse_mixed_subspace_solver` (the last argument name and the whole docstring) sit at an odd indent. It matches neither alignment under the first argument nor a plain continuation indent. Sibling binding modules have the same problem. Please bring these continuation lines to a consistent indent so the bindings read uniformly and formatting tools stop flagging or reshuffling them. Nothing visible from Python may change: the function name, argument names and docstring text must stay exactly as they are.

The module body registers the solver with a single `def(m, "_iter_sparse_mixed_subspace_solver", &solve, py::arg("A"), py::arg("b"), py::arg("maxdim"), ...)` call. Everything after its first line, which is the `py::arg("iter_Kyrlov_subspace_pre")` and the long docstring built from adjacent string literals, is indented eleven spaces. The statement itself starts at column four. Its first argument, `m`, starts at column eight. So eleven columns lines up with nothing. It is just inconsistent, and it also makes the docstring block look like it belongs to some nested construct.

Dropping these lines to eight spaces fixes both problems at once. Eight columns is a plain four-space continuation past the statement's indent. Because `def(` is exactly four characters, it is also the column of the first argument. The two usual conventions agree, so there is no style choice to argue about.

I could run the formatter across the whole file. That would probably touch unrelated lines and bury this small fix in noise. Instead I will only reindent the continuation lines of this call. The same misindentation shows up in the sibling modules, in the `_ardeth` solver and circuit bindings, the `hasket` helper bindings and the `kerrow` `Kerrow` binding. In `Kerrow` the lambda body and its trailing arguments are shifted too. Those get the same treatment in the same pass, so every module follows one convention.

The main risk is the string content. The docstring is split across many adjacent literals with embedded `\n` characters, and Python users see it as `__doc__`. I have to move only the leading whitespace outside the quotes. No literal may be merged, split or edited, the trailing `");` and closing brace must stay, and the misspelled argument name `iter_Kyrlov_subspace_pre` must stay exactly as it is because callers pass it by keyword. A test should pin down that the module still imports and that the solver's `__doc__` and its keyword argument names are unchanged. Ideally it also checks that a small known system still solves to the same values, which confirms that nothing behavioural moved. If the project has a formatting check, it should pass on these files afterwards.